The system layer behind our clipboard copy only offers opening, closing and freeing. The rest of a copy (emptying, allocating, locking, unlocking, handing the data over) has no seam, and a failed open gives no reason. The machine-backed version does not touch the real clipboard either; it keeps the text in memory. I want every step of a copy to go through the layer the way the Windows calls do, with the cause of any failure readable afterwards. The recording version should be able to fail any single step and report the text it was given, so error handling can be tested without a desktop.

Today the WinSystem interface exposes OpenClipboard, CloseClipboard and GlobalFree, and nothing else for the clipboard. In RecordingWinSystem, OpenClipboard returns 0 when the clipboard is already open, but it records no reason. GlobalFree only pushes the pointer onto freed_. The machine-side class, by its own comment, keeps the clipboard in memory just as the recording one does. So no code path can place text on the real clipboard through this layer. A caller that wants to report why a copy failed also has nothing to read.

The cause is that the interface stops short of a real copy sequence. A copy needs EmptyClipboard, GlobalAlloc, GlobalLock, GlobalUnlock and SetClipboardData, and each of them can fail with a reason. I add those five as virtuals with the same names and shapes as the Windows calls, plus GetLastError. For the machine class I add thin forwarders to platform/clipboard.h and the existing platform functions.

The reason for a failure lives in the thread's last error, not in a field on the object. Other threads may be copying at the same time, and the header already says GetLastError is per calling thread. So the recording side sets it through platform::SetLastError, and its GetLastError simply forwards. Real memory still comes from platform::GlobalAlloc and platform::GlobalLock, so the caller's bytes really land somewhere. That also lets SetClipboardData read them back as text. For failure injection, one named step plus an error code is enough, set through FailClipboardStep; an empty name means nothing fails. A private Fails helper checks the name, and it must run under mu_. In GlobalAlloc and GlobalLock I take the lock only for that check and release it before calling into platform; GlobalUnlock does the same, except that an injected failure unlocks the real block while still holding the lock.

There are several edge cases to get right:
- An open while already open now sets kErrorAccessDenied.
- EmptyClipboard and SetClipboardData without an open clipboard set kErrorClipboardNotOpen.
- EmptyClipboard clears clipboard_text_.
- An injected GlobalUnlock failure still unlocks the real block before reporting 0. Otherwise the later free would act on a block that is still locked.
- SetClipboardData copies the NUL-terminated bytes and keeps them only for kCfText. It then frees the block itself through platform::GlobalFree, because on success the clipboard owns the memory. That free does not go through the recording GlobalFree, so freed_ does not list a handle the caller correctly handed over.
- An injected SetClipboardData failure returns nullptr without freeing, which leaves ownership with the caller as on Windows.

GlobalFree in the recording class now also calls platform::GlobalFree, so allocated blocks are released instead of leaking in tests. Per the new comment, platform::GlobalFree refuses handles it did not hand out. Placeholder pointers that existing tests pass should therefore still only be recorded, but I should confirm those tests still pass.

Outside this file, the header needs the new declarations, the includes <optional> and <cstddef>, the clipboard_text_, failing_step_ and failing_error_ members, and the machine class declaration. The copy routine in the client code probably needs rewriting to walk these steps. It should free on failure and close the clipboard on every path. That still needs a look.

Tests should pin down the following:
- A successful copy leaves the expected text in clipboard_text() and the clipboard closed, and freed_memory() does not contain the handed-over handle.
- For each name accepted by FailClipboardStep, the injected error code reaches the caller's result.
- The allocated block appears in freed_memory() whenever the failure comes after allocation.
- The clipboard is closed again after every failure that follows a successful open.
- Opening twice yields the access-denied code.